The spoken-label helper is used outside the screens module, yet it lives there. It also receives the whole drill app state, even though it only needs something that can speak. It belongs with the shell UI parts, so other screens can reuse it. Drill screens should speak through one shared speaker rather than each building their own.

Right now DrillScreen::Form_Load builds a SpokenLabels from the screens/ui header. It passes m_state, the hand pointer art, a callback mapping a QLabel to its spokenText, and this. It then watches the former, latter and answer labels on each of the kRowsPerPage rows. Because the helper takes the app state, it is tied to drill internals, and it sits in a module that does not fit how it is used. I'm moving it to shell/ui next to picture_button and screen_parts. I'm also narrowing its first argument to a speaker, which a drill-side sharedSpeaker(m_state) provides from drill/ui. That way every drill screen reuses one speaker instance instead of constructing speech output per screen.

The same header swap and constructor change has to happen at every other place SpokenLabels is constructed. The old header must go, and build files need the new locations. The watch calls and the callback stay as they are. A test should check that watched labels still speak their spokenText. It should also check that two drill screens get back the same speaker for the same state.